Several admin test files each declare their own connection alias constant under the same generic name, `Alias`, in an anonymous namespace. Each has a different value: "S10204" for the storage form test, "T10204" for tablespace, "U10204" for user and "P10204" for profile. As long as each file is compiled alone this works. It breaks as soon as those sources share one translation unit, for example in a combined or unity build, because the identical names then collide. I want these test files to build cleanly together, with every test still using exactly the alias value it uses today.

In the storage form test, the alias is a `const char *const Alias = "S10204"` inside an anonymous namespace. Every part of the test reads it through that one name:
- `StartAdminTest` in `initTestCase`
- both `LogonDba` calls in `init`
- the window-title comparisons built with `QLatin1String(Alias)`
- the `FindChildForm` lookups for `TfrmStorage` and `TfrmTBS`
- the `journal.clear alias=` control strings
- the `Statements(sim, Alias)` journal reads

The tablespace, user and profile tests follow the same pattern, each with its own value under the same name.

An anonymous namespace only keeps a name private to its translation unit. If the build concatenates several of these .cpp files into one unit, which is what unity or jumbo builds do, all those anonymous namespaces become one. The result is four definitions of `Alias` with different initialisers, which is a redefinition error.

There is probably a second hazard. Each file has `using namespace admintest;`. If anything named `Alias` is ever visible there, unqualified uses would become ambiguous. A generic name in a shared helper namespace is asking for that, so I would rather not depend on it staying absent.

I considered a few other fixes and rejected them:
- Excluding these files from the combined build would hide the problem rather than fix it, and would slow the build down.
- Putting each constant in a named namespace per test would work, but then every use needs qualifying, which adds noise.
- Turning the alias into a static member of each test class would mean touching the class declarations.
- Moving all aliases into one shared header would couple files that have no reason to know about each other.

The simplest fix is to give each constant a name derived from its test. I'll use `FrmstorageAlias` for this file, with `FrmtbsAlias`, `FrmuserAlias` and `FrmprofileAlias` in the others. That keeps the names unique across the suite, keeps them in their anonymous namespaces, and leaves every string value exactly as it is.

The values matter a lot here. The simulator keys its journal on the alias, and the window titles include it, so changing any value would break the title comparisons and the journal reads. This is purely a rename.

In this file I have to catch every use. That includes the `std::string` concatenations passed to `Control`, where `std::string("journal.clear alias=") + FrmstorageAlias` still yields a `std::string` because the left operand already is one. It also includes the `QLatin1String` wrappers. A missed use would simply fail to compile, so the compiler will tell me if I miss one.

The same rename has to happen in the tablespace, user and profile test files. The user test also passes the alias through `QString::fromLatin1` to `TfrmObject::Create`, and through `logonCode`, and the profile test uses `logonCode` as well. Any other admin test that declares an `Alias` probably needs the same treatment, so I should check the rest of the suite before turning on a combined build.

No new test is needed, because the behaviour doesn't change. To verify, I'll build the test sources both separately and in a single combined unit, and confirm that both builds compile. Then I'll run each suite and check that the alias-dependent assertions still pass unchanged, meaning the window titles, the journaled DDL and the logon error codes.